When a combo's drop-down list is open and the window is moved or scrolled, the list stays where it opened, detached from its combo, even if the combo is scrolled out of view. Pressing Tab or Shift+Tab in the open list does nothing useful either. The list should follow its combo and close once the combo is no longer visible. Tab and Shift+Tab should close it, keep the choice made so far, and move the focus on from the combo, as users expect from a focusable field.

Right now CComboWnd overrides FitNativeView with an empty body, on purpose, so the pop-up stays where it opened when a layout or scroll moves the combo. Dismiss only covers the combo leaving the window entirely, and keystrokes inside the list never reach the combo's window, so Tab goes nowhere. I want FitNativeView to do real work. It gets the combo's shown rectangle, works out where the combo sits on screen, and compares that with where it stood when the list was last placed, held in m_ownerPlaced. If the combo moved, the list moves by the same amount. If nothing of the combo shows, the list goes through Dismiss, which closes it without handing focus back. Storing the last placement keeps this from repositioning on every call. Empty rectangles are the edge case to watch.

For Tab, the pop-up becomes an IMessageFilterUI. It catches Tab and Shift+Tab, records the direction in m_afterClose, and closes with the current selection. After close, the combo's manager moves focus forward or backward instead of leaving it on the combo. The filter probably has to be registered with m_manager, and the close path needs to read m_afterClose. Tests should pin down that the list follows a scrolled combo, closes when the combo is scrolled fully out, and that Tab keeps the choice while moving focus in each direction.